The Windows build of the program does not ship the games' voice clips. On Windows the voice is silent, or it complains on stderr with "voice:" messages, while on Linux it plays. The installer should put the voice files into the install folder, and a normal run from the Windows run folder should find them and play them the way the Linux build does, with no voice errors.

The Windows tests do two things. First, they run the program under wine from a run folder. They check the desired and real resolution in stdout and the max texture size line in stderr, then compare a screenshot with the Linux program. Second, they run the NSIS-style setup silently with "/S" and check that a fixed set of files lands in the install folder, including fonts, textures and snd/main.ogg. Nothing covers the voice assets. That means a Windows package missing snd/voice, or a program failing to load it, passes unnoticed. The fix probably needs the packaging step to copy the voice directory into the run folder and into the installer payload. The uninstaller should remove it too. Its existing "removes all" check will probably cover that once the files are part of the install, but I still need to check how that check enumerates files.

For the tests, I'll pin two things. In the run test, stderr must contain no "voice:" text at all. I'm assuming the voice code prefixes its warnings with "voice:", and I need to confirm that. This is broader than checking for one particular message, and it catches both a missing directory and clips that fail to decode. In the installer test, snd/voice/clips.txt must exist in the install folder. It stands for the voice directory, in the same way main.ogg stands for snd. It is presumably the index the clips are loaded from, so its absence would break voice playback first.